In the main window's documents table, only the vehicle-tax declaration (frmDeclVelorast) opens a form. The deregistration request (frmCerRadiere), the removal-from-records declaration (frmDeclScoatEvid) and the two fiscal certificates for legal and natural persons (frmFiscalPJ, frmFiscalPF) are still empty entries, so users cannot open them. These four document forms should launch from the main window just as the tax declaration does.

Today kDocuments holds nullptr for frmCerRadiere, frmDeclScoatEvid, frmFiscalPJ and frmFiscalPF, so choosing those documents does nothing. Only frmDeclVelorast is wired, through document_forms::Launch<document_forms::frmDeclVelorast>. The four form classes are now built elsewhere, and the printed-line helpers gain box tab stops and a BuiltPage that owns its items. So the fix here is to include their headers and point each entry at document_forms::Launch<F>, the same template the tax declaration uses. I don't need a separate launcher per form, because Launch already handles opening, and keeping one pattern keeps the table uniform. Entries such as frmProvizorie and frmPierdere stay nullptr for now.

The screenshot tool should list the four new forms beside frmDeclVelorast. For that, Shoot needs to accept a form that is already open. That way frmCerRadiere can be shot with its first two reason checkboxes ticked, since the documents that go with those reasons come after them. A test should open each new form through its launcher and check that the PNG and the second file are written. It should also check that right-aligned captions before a box are no longer clipped when their text is wider than the gap.